The library only gets backed up when someone asks for it. Users want automatic backups: on by default, written into a backups folder that they can choose and that sits beside the library otherwise, and listed alongside the backups made by hand. That way losing work does not depend on remembering to back up.

The settings file has a table, knownSettings, where each key is registered with a SettingType and a flag. configureDefaults holds the values that a new library starts with. Sync and week-start keys are already registered there, but nothing covers backups. The backup command's new --automatic and --list modes probably read the schedule and the folder through library.settings(), via backupsFolder. So both keys have to exist as proper settings, or lookups will miss. I'm adding kAutomaticBackupsKey as a Boolean that defaults to true, so fresh libraries are protected without any setup. kBackupsFolderKey is Text with no default written. The intent is that an unset folder falls back to a Backups folder beside the library, as the CLI test expects, and writing a concrete default path here would lose that fallback.

The boolean flag in the table is true for AutomaticBackups and false for the folder. Its exact meaning needs a look before I rely on it. The constants themselves go in the header. For tests, I should check that a new library reads AutomaticBackups as true and leaves BackupsFolder unset, and that an explicitly chosen folder takes effect.